When a material is bound while drawing in this view, nothing happens: the material's colour or texture does not reach the view. Binding a material here should apply it, solid colour or texture with coordinate generation, so that materials draw correctly in this view.

This view already has the colour plumbing (SetColor, SetColorRGBA, SetMaterialColor), but it does nothing when a whole material is bound. I want the view to hand itself to the material through ApplyToView, so the material decides whether to set a colour or bind its texture with coordinate generation, and the view doesn't duplicate that logic. A texture can't be bound inside an open primitive, so when HasTextureImage is true I call EndPrimitive first. A null material does nothing. In every case I return the first integer unchanged and ignore the second.

I'm not trying to pass texture planes through the two integer arguments, because they don't fit there. Callers that place a texture should probably give the planes to the material directly; ApplyTexturePlanes on CMaterial needs a look to confirm it does that. I need the Material.h include, a declaration in the view's header, and a check that ApplyToView and HasTextureImage exist with the signatures I expect. Tests should pin down four things: a null material returns the first argument untouched; a colour material sets the view colour without ending a primitive; a textured material closes an open primitive before binding; and the return value always equals the first argument.